Report variables are set and read for every row during filling, and today each access is an ordered-map lookup keyed on the variable name. On large reports this costs too much. Variable access should be faster, and the list of variable names should still come back in sorted order.

Right now `Report` keeps `vars_` as a `std::map<QString, Value>` and `varsFolded_` as a `std::map<QString, QString>` from case-folded name to real name. Each lookup does a logarithmic number of QString comparisons. Because the filler sets and reads variables once per row, that cost grows with both the row count and the number of variables. I will switch both containers to `std::unordered_map`. For the hash I write a small `NameHash` functor that calls `qHash`, so the header needs `<QHash>` and `<unordered_map>`. Using a functor keeps the change local and avoids specialising `std::hash<QString>`, which could clash with a specialisation elsewhere. `datasets_` stays a `std::map` because it is not on the per-row path.

The catch is that anything iterating `vars_` used to get names in sorted order for free. `variableNames()` builds its list by iterating, so it now needs an explicit `std::sort` (and a `reserve`). Other code that walks `vars_` or `varsFolded_` probably still needs a look for the same ordering assumption. A test should check that `variableNames()` returns names sorted even when they were inserted out of order, including names that differ only by case. It should also check that case-insensitive lookup through `varsFolded_` still resolves.